When formulas with tall brackets or braces are reflowed, the glyphs that draw those delimiters leak into the output as stray words. These are pieces such as "⎛", "⎪", "⎝" and the brace tips "⏞⏟", set in a math font. They carry nothing to read apart from the formula, so they should be dropped the way dingbat rules and box-drawing borders already are. This holds even when a piece stands alone.

IsOrnamentRule decodes a word glyph by glyph. It rejects the word as soon as a character falls outside the box-drawing and block-element range (0x2500–0x259F) or the dingbat range (0x2700–0x27BF). It only says yes for three or more characters, so that a lone glyph can still serve as a list's bullet. Bracket pieces live elsewhere, at 0x239B–0x23B3 for the bracket, parenthesis and brace segments and at 0x23DC–0x23E1 for the horizontal brace and bracket tips. So they are never matched. They also usually come one per word, like "⎛" or "⎜", so the three-glyph minimum would reject them anyway.

I could list the pieces as a separate check, but they belong in the same "ornament, not text" judgement, and the function is already only reached for non-ASCII words. So I'll widen the accepted set with those two ranges. While decoding I'll track whether every glyph was a piece, and accept any length when that holds. Mixed words still need three glyphs. The bullet rule is unaffected, since a lone dingbat isn't a piece. The test should put a line with single pieces "⎛ ⎜ ⎝" and the joined tips "⏞⏟" among the other ornaments and check that none survive.